The end-to-end tests for the reg command tool overlap heavily with the unit tests. Each value type's listing line is checked on its own against the formatter and never through a real query. The add test re-checks how every type is parsed, which the command-line tests already own. The tables are long, verbose structs. I want a leaner suite in which each behaviour is pinned in one place. Every value type's listing should be proved through an actual recursive query of a stored key. The end-to-end add test should keep only what only it can show.

Today the Options sub-key that plantTree builds holds a single REG_SZ value, Log. The recursive query row therefore only ever proves that one string line comes out of a real listing. How REG_EXPAND_SZ, REG_BINARY, REG_MULTI_SZ, REG_NONE, the default value and empty data look is checked only by calling RegFormatter::valueLine directly in a separate unit test. That test never touches the store. A value that reads back from the hive with the wrong type or bytes would still pass it.

My plan is to move that table into this file as kOptions, a list of triples holding the name, the RegValue and the expected line. plantTree then writes every entry under Options, and the Query test builds the expected Options block by concatenating the lines. The separate valueLine test can go, because each row is now proved through store, read and format. The log string used by other rows becomes the table's second entry, so Log has to stay at that index. Two details matter when merging the table. The old table had two rows named MRU, but one key cannot hold two values with the same name, so the empty multi-string row gets its own name, None. The default value keeps the empty name and must still list as "(Default)". The expected block follows table order, which assumes the tool lists values in the order they were stored, as the FileName-then-Delay row already relies on. I put the default value first so that any special placement of it would not break that assumption.

The add test currently loops over string, dword and multi-string with their /t and /d forms and checks type and bytes. Reading those forms is RegCommandLine's job, and its own table covers it. Here I only need what the end-to-end path adds: missing parents are created at depth, and writing on the root key itself works. So I loop over a deep path under Software and over the empty sub-key, add one REG_DWORD of 258, and compare the stored data with RegValue::dword(258).data. Using value_or means a missing value shows as a mismatch rather than a crash.

The remaining tables use named structs that mostly repeat their field lists. I turn them into tuples and unpack them with structured bindings. In the overwrite test, the input column can carry a null pointer to mean "forced". The row then runs with /f and no input, and the trace reads "forced". That replaces both the separate extra-arguments column and the name column. The short comments keep the intent: the question is asked until the answer is clear, and end of input declines. I also fold the paired QString declarations into single statements and shorten PrintTo.

In the recursive-depth test, the statement counts for the two depths go into a two-element array indexed by depth / 160, which maps 40 to 0 and 160 to 1. I move the trailing blank line into the expected bottom text, so the listing check and the search check share it. For the help case in RefusedCommandCreatesNoStore, comparing only the output with the usage text is enough, because that test is about no store file being created.

The tests should pin down several things. A recursive query of the planted tree prints every kOptions line under Options, in table order, with the blank-line framing unchanged. Adding at depth and at the root stores the dword bytes. Declining, end of input and /f still leave the right value behind.